The spectrum-to-RGB conversion walks the sampled spectrum and colour-matching table three separate times, once per channel. That adds needless overhead to a routine that runs constantly. I want the three channel sums accumulated together so the work can overlap. Each channel's result must stay bit-for-bit identical to what it is today, because colour output must not shift.

Right now `spectrumToRgb` evaluates the spectrum once into `samples`, then runs three back-to-back loops over `kCieRgbRowCount` rows. Each loop accumulates one of `sumRed`, `sumGreen` or `sumBlue` from `samples[k]` times the matching table column. Finally each sum is scaled by `kCieRgbStepNm`. The three loops share nothing but the input array, so the code re-reads `samples` three times and serialises three independent dependency chains. I'm fusing them into a single loop with three accumulators. That reads each sample once and lets the adds interleave.

The constraint is exactness. I'm deliberately not splitting a channel into several partial sums, and not reassociating for vectorisation. Either would change the float rounding and could alter output. In the fused loop each channel still adds the same product at the same index in ascending order, starting from 0.0f, so every result is unchanged. I'm updating the comment to say that. The final scaling and return stay as they are. A test should compare the fused output bitwise, not within a tolerance, against a per-channel reference sum for a few representative spectra.